Exporting a very large chromatogram list to CSV uses far more memory than the file it writes, and it can fail or crawl on big lists. Today every chromatogram of every exported group is first copied into an intermediate collection. The whole table is then built as one string, and a UTF-8 copy of it is made even when the text is plain ASCII. The export should produce the same file, byte for byte, while holding roughly one copy of the text rather than several.

Right now OnFileExport walks the group order and, for each group it exports, pushes an SGroupRecords holding the name, the comment, the range mode, the range and GroupChromatograms(manager, id), which is a full copy of that group's chromatograms. CChroTableWriter::Csv then renders all of that into one string. code_page::ToUtf8 returns another string, and prepending kByteOrderMark builds a third. For a big list the peak is the copied records plus two or three copies of the text, and most of that is only temporary.

I want to write each chromatogram directly into the output as I read it. I'll reuse one CChromatogramData and one string holding the group's columns. That needs the writer to expose its pieces: the header, the group columns (numbered from 1, only for a whole-list export), the line that keeps an empty group, and a chromatogram line. Csv stays and is built on the same pieces, so both paths produce identical output. Its AppendChro writes fields straight into out instead of building a temporary array of strings. For the encoding I start the text with the byte-order mark and convert only when the table after the mark holds a byte of 0x80 or above. That means IsAscii moves out of the anonymous namespace into code_page. Converting in place chunk by chunk is tempting, but a lead byte split across chunks makes it fiddly, and most lists are ASCII anyway.

Edge cases: an empty group in a whole-list export must still get its line. I check GetNoChros for a count of zero. A selected-group export never sets the group columns, so they stay empty. Chromatograms that GetChromatogram fails on are skipped. Tests should compare the new export against Csv's output for whole-list and single-group exports with an empty group, quoted fields, and non-ASCII names, and check that the byte-order mark appears exactly once.